When a picture is zoomed to fill the strip and the strip is then resized, the zoomed picture should follow the new size instead of staying at the old one. It should animate there smoothly, finish in reasonable time, and report "zoomed in" again. This needs to be pinned down so it cannot regress.

A zoom run with DoZoom(0) followed by RunZoom settles the item's ImageRect on the control's area at that moment. What has to hold is that a later resize restarts the zoom toward the new area: AnimateZoom becomes true again, the animation ends within the 1000 the fixture's RunZoom is measured against, and the item ends at 799 wide and 299 − 35 high for an 800×300 control. The 35 is probably the caption band, and the one-pixel shortfall matches the inner-edge arithmetic the other zoom tests rely on. The zoomed-in callback should fire a second time, so zoomedIn has two entries. I still need to check that the resize handler really retargets an active zoom rather than leaving the old rect in place.

The test widget is never shown, and Qt delays the resize event for a hidden widget until it is shown. So after calling resize I send a QResizeEvent with the new and old sizes myself, which needs the QResizeEvent include. I use the event path rather than calling an internal method so the test goes through the same route a real resize takes.